On the night's intro card, the buttons (save, load, settings, quit) can only be reached with the mouse. Keyboard players should be able to move a visible focus ring across them, press the focused one with Return, and clear the ring with Esc. The event log should record where focus moves.

Right now updateIntro handles only two keys once the card is past its first tick and is not fading. Esc opens the Save menu, and Return starts the fade as if the player had clicked beside the buttons. The buttons themselves respond only to mouse release. I'm adding a FocusedNav string to the state. The arrow keys and Tab move it through IntroNavs, using the same FocusList stepping that reply focus already uses. Return exchanges the name out of FocusedNav and then acts on it: quit asks "exit", any page name opens that menu, and an empty name still fades. Esc first drops the ring, and opens Save only when nothing is focused. A mouse click clears the ring. drawIntro draws the ring only while the menu is closed.

In this wrapper file, see() has to capture FocusedNav in Seen, and report() emits "focus night nav NAME", or "none" when the name is empty, whenever it changes. Emitting it this way keeps it parallel to the existing reply focus event. The test should pin several things. Right moves the ring to save and then on to settings. Esc clears the ring without opening a menu. Shift+Tab wraps to quit. Enter on quit asks exit and does not fade. Two Tabs followed by Enter open Load and leave the ring empty.